When another program rewrites the projectile file, changes a record, and is cut off partway (for example, a save that died), loading it handles that changed record badly. The held records probably do not take the file's new version of it. The old version of the changed line is counted among the lines the file lacks. The stored base keeps that old line as well. The file's change to a record should be taken, unless the record was also typed here. Only lines truly missing past the cut should count as lost, so the message gives the user a true count.

Today `TakeWholeLinesGained` splits on `look.twice`. When the file is whole but for its twins, it takes every change, removals included, and returns no loss. Otherwise it counts every base line the file lacks as lost and calls `TakeChangesMadeElsewhere` with `removals` false, so nothing is deleted. It then sets the base to the old base plus whatever the file gained. A changed record appears as one line missing (8.44) and one line gained (8.55). So the old line is counted as lost and is never taken out of the held records. The base then holds both versions. That is where the wrong count comes from, and probably where the file's value fails to win.

I will build one list, `taken`, from the file's lines plus the base lines that were really lost. I then pass it to `TakeChangesMadeElsewhere` as if the file held them. Lost lines then look unchanged and are kept, while a replaced version is deleted like any change made elsewhere. I also set `DbFile.Base` to that same list, so the next look does not report the lost lines again. Because removals are always wanted now, the `removals` parameter goes away. `TakeChanges` drops its `true` argument.

A missing line is left out of `taken` in two cases. One is when `look.twice` holds. The other is when `DbFile.Started` holds and the file still has a line with the same group, name and calibre: the first three tab-separated fields, kept in a set of record keys. Then it is another version, not a loss. The key check is gated on `DbFile.Started`, because at start the base may come from a killed write. I only trust "same record means changed" while TOLV runs. A line whose count goes to zero or below is never lost.

The test should work from a fresh database. It rewrites JSB Exact 0.177 from 8.44 to 8.55, cuts the file at 4000 bytes, and reloads, once with nothing typed and once with 8.60 typed here. It should expect 8.55 or 8.60 to win, 243 records held and written, a single message reporting that 142 of the 243 are lacking, and "with the changes made since" only when something was typed.